The float-to-text routine gives wrong last digits. With six decimals, 500 prints as 5.000001E+02, 65535 as 6.553501E+04, 100000 as 9.999989E+04, 1e10 as 9.999979E+09 and 99.99 as 9.999002E+01. The text should be the float's exact value rounded to the digits written, with exact halves going to the digits further from zero. Zero, NaN ("Err"), rounding up to ten and the largest exponents must still print as they do now. The text routines should also stop pulling in the float arithmetic core, since formatting a number should not need it.

The host model `Str` copies the routine's present steps in single precision. It caps `d` at 6, returns " 0" with zeros for exponent 0 and "Err" for exponent 255, and guesses the decimal exponent `k` from the binary exponent times `kLog10of2`. It then scales by `Powf(10, -k)`, dividing by ten first when that power would be 10^-38. It normalises with `Modf` until the integer part is nonzero, adds 0.5·10^-d and peels off digits. Every `Mul` and the `Powf` round, and the scale goes through exp and ln, so the sixth decimal drifts. The old test admitted this: it checked the value only through a read-back within a tolerance. The model matched the simulator bit for bit, but both were wrong in the same way.

Better guard digits or a tighter power function cannot fix this. Any float scaling by 10^-k loses information, so the output can never be exact. I am rewriting `_Fstr` to work on the float's bits with integers only, using a table of powers of ten, and that rewrite needs a model of its own. `Str` becomes a thin wrapper that passes `Bits(a)` and `d` (as unsigned) to the integer model in the `ftext` namespace. The float-text section no longer touches `Mul`, `Powf`, `Modf` or `kLog10of2`. I should check whether anything else still uses those constants.

With no float arithmetic in the text routines, the link table changes too. `AnyFloatRoutine` should stop listing `NeedFdp` and `NeedFstr`, so a program that only formats numbers does not drag in the core. The comment next to the guard has to say that the text routines are exceptions. The header comment for `EmitFloatStrRoutine` should list `_Fstr` and its table `_FtblTen` instead of `_F8div`, `_Fman` and `_Fnsf2`. I still need to confirm that `_Fdp` and `_Ffmt` make no call into the core.

The tests should compare the simulator against the model. They should also compare both against an independent exact reference: the float's exact value rounded to `d` decimals, with halves rounded away from zero. That replaces the strtod tolerance check. The known cases should pin the five values that used to print badly. They should also cover halves: 2.5 with 0 decimals gives " 3E+00", -0.125 with 1 gives "-1.3E-01", and 25 with 0 gives " 3E+01". Zero, NaN, rounding up to ten, and 3e38 and -1e38 stay as before. The new model probably keeps the clamp of `d` at 6, and that needs checking.